The settings-style list control has two weaknesses now that the library's catalogue fills it with a row and a check box per recording, mirrored across two lists. Updating one cell's text searches every cell, which gets slow as catalogues grow. The skinned vertical scroll bar is silently left out of some builds, and its thumb can fall out of step with what the list has just painted. I want cell text updates to cost the same however many cells exist. The skinned scroll bar should always be built, and the list should paint in one composited pass that keeps the thumb in step.

Today SetCellText sets the text on the cell and then walks the whole m_cells map, comparing owned pointers until it finds the cell, so it can learn the row and column for SetItemText. The map is keyed by MakeCellKey(row, column), but the cell itself does not know that key. With the catalogue code appending a check box cell per row to two lists and mirroring clicks between them, every text change is a linear scan. The fix is for the cell to carry its own key. The cell base class gains a private m_nCellKey, a public GetCellKey, and friendship for CConfigListCtrl, so only the list can write the key. SetCellText then does a single find.

The catch is that the key is only correct if every place that rekeys a cell also updates it. I count four. SortItems rebuilds the map with new row numbers. SetCheckCell inserts a fresh cell. ShiftRows moves cells up or down. ShiftColumns moves cells one column right. In each of these I compute the key once, store it on the cell and use the same value as the map key, so the two cannot drift apart. Cells that ShiftRows drops with their row, on the `continue` path, leave the map, so nothing needs updating for them. Any other path that puts cells into m_cells still needs a look. If one is missed, the lookup quietly misses and the text update is lost.

A cell that was never given a key still has 0, which is the key for row 0, column 0. So after find I also check that the stored pointer is this very cell, and I return quietly when it is not. A foreign cell or a stale key therefore does nothing instead of writing text into the wrong row. I could have kept the scan as a fallback, but the pointer check is enough and keeps the cost flat.

The skinned scroll bar sits behind a __has_include test and a QUORVIL_HAVE_SKIN_SCROLLBAR macro, so a build without the header compiles to a list with no scroll bar and a GetSkinScrollbar that returns null, with no warning. That header is now part of the project. I drop the guard and include it unconditionally, and the destructor, UpdateScrollbar, CreateSkinScrollbar, GetSkinScrollbar and ApplyLayout lose their #ifdef branches. The leftover comment about our own scroll bar never being created stays accurate.

For painting, paintEvent draws straight onto a QPainter on the widget and relies on Qt's back buffer. I want to compose the background fill, the visible rows and the grid on an off-screen surface the size of rect() and copy it out once through CSkinMemDC. It is built on a target painter that already carries the event's clip region, so only the damaged area reaches the screen. The row range still comes from event->rect(). At the end of the paint I call UpdateScrollbar, so the thumb reflects the top index that was actually drawn. That call is gated on m_bRedraw, so ScanFolder's redraw-off bulk append does not touch the thumb. Whether UpdateThumb can cause a repaint of the list itself needs a look, to rule out a paint loop.

Tests should pin down the following. After SortItems, ShiftRows with insert and remove, and ShiftColumns, SetCellText on a surviving cell writes to its new row and column. GetCellKey always equals that cell's map key. SetCellText on a cell the list does not own changes no item text. CreateSkinScrollbar always yields a non-null GetSkinScrollbar in every build.